Logging to "Log.txt" is declared only in the SDL layer's header, so other code, meant to be shared and not tied to SDL, cannot write to the log without pulling in the layer. The log should be usable from shared code, while layer callers keep working as they do now.

The layer header currently declares LayerLog itself, using SDL's SDL_PRINTF_VARARG_FUNC annotation, while the internal parts header no longer declares the log's start and close (LogStartRun, LogClose). That couples the log to the SDL layer. The other parts say "Log.txt" is now written by a shared log.cpp with its own log.h. I am moving the declaration there, which means dropping it from the layer header.

I will include log.h from the layer header instead of making every caller include it. Callers such as the picture loader and the new display code call LayerLog and include layer.h rather than log.h, so they keep compiling unchanged. The new log.h still needs a look: it must declare LayerLog with the same name and a printf-style signature, and it should keep the format checking, probably without depending on SDL. It must also offer whatever replaces the start and close calls the layer makes. A build of both the layer and the shared code pins this down, along with a test that a layer call still appends its line to Log.txt.